The resource lookup (skin pictures, icons, captions) and the app services (startup info, paths, local setup) live under the app layer. The view code reaches into that layer for them, though they are shared services rather than application wiring. They are moving into a services layer. The view code needs to follow so that it includes and names them from their new home and still builds. Nothing visible to users should change: captions, tooltips, icons, skin pictures and setup dialogs behave exactly as they do now.

Today the main window and the other view files include "orva/app/resources.h" and call app::Resources::Text, Picture and Icon. The main window constructor takes an app::AppServices&, and the local setup code passes app::LocalSetup around. The header and these types are moving under orva/services, in the services namespace. Every view translation unit that touches them has to be updated in the same step, or the build breaks. In this file that covers the include, the Caption helper, the constructor signature, the window icon lookup, the tooltip lookup in AddButton and the skin picture in paintEvent.

I'm doing this as a straight rename of qualifiers. I'm not adding a using-declaration or keeping a forwarding alias in app, because an alias would hide the old layering and let stale references linger. Since the view code sits in orva::view, the short services:: qualifier resolves through orva. One wrinkle: the MainWindow constructor parameter is itself called services. Inside the constructor body, services::Resources::Icon would look up the parameter first. Qualified lookup of a name followed by :: only considers namespaces, types and templates, though, so the variable is ignored and orva::services is found. I'll still check that it compiles cleanly. ControlBar already spells orva::app fully.

The header declaring MainWindow probably needs the matching parameter type, and so do the LocalSetupDialog and ApplyLocalSetup declarations. The build files that list resources.h and the services sources still need a look. Behaviour is unchanged: fallback captions still trigger when Text returns the key itself. A test only needs to confirm that the project builds and that the main window still shows its skin and icon.